Numbers read from documents (plugin state, settings, zoom) go straight through JUCE's reader. JUCE collects an exponent's digits in an int, so text with a very long exponent overflows it. These numbers should read exactly as JUCE reads them, but without that overflow.

Today callers use getDoubleAttribute or getDoubleValue directly on untrusted text. JUCE accumulates exponent digits into an int, and a long run of them overflows. I considered swapping in std::strtod, but it disagrees with JUCE on inputs like "0x10", "nan" or trailing junk. So I'll keep JUCE's reader and rewrite the text first. After an 'e' or 'E' and an optional sign, I skip leading zeros. If more than four digits remain, I replace them with 9999, which JUCE then takes as infinite or zero, just as it would the true exponent.

I'm declaring two functions. One returns the rewritten text, because the processor hands XML to ValueTree::fromXml, which reads the numbers itself. The other rewrites and then reads. ZoomSetting and the parameter loader should switch to the reader. Tests should match JUCE on ordinary inputs and pin down the overlong cases: HUGE_VAL, -HUGE_VAL, 0.0, and an exponent padded with zeros that still gives 0.5.